When a constructor argument's conversion has to run Python code, the conversion path should keep nothing of the earlier argument-reading steps on the stack, however deeply such conversions nest. One helper on that path is still pinned out of line, and the comments around it claim more about "jumps" than the code guarantees. The path should rely only on each step ending in its call of the next, and the comments should say exactly that.

Today `continue_without_boundary<I, BY_KEYWORD>` is marked `[[gnu::noinline]]`. Its comment says every call from here on to the boundary is made as a jump, so that no frame of the uncounted road stays under the conversion's Python code. When binding by position, it resets `nargsf` to `ARITY` and `kwnames` to null, so the frame does not need to keep the call's own count or keywords. The comment on `positional_road` makes a similar claim about the count being a constant. What matters is that each road ends in a call of the next, with the arguments bound again rather than handed on. That holds whether or not this helper gets its own frame. Forcing it out of line adds one more function per instantiation and one more hop, and it does nothing for stack depth. So I drop the attribute and let the compiler inline it where that helps. The calls that must stay separate keep their own attributes. I reword both comments to state the property that is actually relied on: nothing of an earlier road is kept while a conversion's Python code runs, and by position the count and keywords are known.

The by-position and by-keyword branches must still bind arguments the same way as before. Only the inlining freedom changes. A test should build an instance whose argument conversion runs Python code that itself constructs the class, nested deeply. It should check that the stack does not grow per level in some way that fails early, and that positional and keyword calls give the same values. It is worth a look at the generated code to check that the final calls are still emitted as jumps.